When an interval's bound calls a function, the translated code can run that call twice, because the bound is used both for the start position and again where the length is worked out. Side effects then repeat and results may be wrong. Each bound should be evaluated exactly once.

Today translateInterval turns an Interval into target text directly. It branches on interval.kind, with a text-container case for kind 2, and falls back to reporting Msg::illegalInterval and returning an empty string. The lower bound appears in the output for the position and again inside the length expression. If that bound is a call, the call happens twice. The upper bound probably has the same problem. I do not want to touch every branch, so I move the existing body into a local helper in an anonymous namespace. translateInterval then wraps the helper's result with evaluatedOnce, once for interval.lowerSource and once for interval.upperSource. That keeps the shape-specific code as it is and handles duplication in one place.

I still need to check that evaluatedOnce passes an expression with no call through unchanged, so simple intervals still produce the same text. I also need to see how it behaves on the empty string from the error path. A test should pin down that a call in the lower bound, and separately one in the upper bound, is emitted once, and that literal bounds give the same output as before.